Photos larger than the own-size limit are shrunk before face detection, so their longer side ends up at the detection side. Small faces in large group photos from phone cameras get lost this way. Every photo should be scanned at its own size, as plain dlib does, so the platform detector finds the faces dlib finds. Photos too large to decode whole should still be handled.

Today `detectionCopy` decodes an encoded photo whole only when it fits within `kOwnSizeSide` and no smaller copy is asked for. A larger photo goes through `decodeReduced(minLongerSide)` and is then taken down the rest of the way. Together with `resetImage`, which draws a large photo with its longer side at `kDetectionSide`, this shrinks faces in a 12 MP group photo until they fall below what the detector finds. I want the default path, where `minLongerSide` is at least `kDetectionSide`, to try `m_file.decode` whole for every size. I don't want to raise `kOwnSizeSide` instead, because any fixed cap still shrinks the next larger photo.

Decoding whole can fail for some files, for example a huge progressive JPEG. When it gives a null image I fall back by setting `minLongerSide` to `kDetectionSide` and continuing into the existing reduced path. An explicit smaller request still goes straight to that path as before. `resetImage` has to stop scaling, and it should hand an upright large bitmap over in place rather than copy it. The tests should pin the 3200×2400 photo at ratio 1.0, seen at 3200×2400, and turned large photos at their own swapped size. Memory and time are worth benchmarking against plain dlib.